When the cache budget is too small to hold the current response and all of its neighbours, rendering neighbours ahead of time never settles. Each neighbour rendered pushes out another neighbour, or even the response the parameters ask for, and every idle wake-up renders the evicted ones again. The render thread keeps rendering forever and keeps disturbing the cache around what is heard. Pre-rendering should do a bounded amount of work around one set of parameters. It should only fill room that is actually spare, so the centre and its other neighbours stay cached.

At present `prerenderNeighbours` walks `neighbourCandidates (centre)` and renders every candidate that `findCached` does not find, using `buildAndCacheUnlessCancelled`. That call appends the entry and trims the cache by least recent use until the budget holds or two entries remain, never evicting an entry in use. Nothing ties the walk to its earlier walks. A neighbour rendered on one wake-up can evict another neighbour, or the centre if the engines do not hold it yet. The next idle `step` then sees a gap and renders it again. With a tight budget this is an endless churn.

I will keep some walk state in `RenderLoop`: the centre, how far along the candidates the walk has rendered, and whether it has ended for lack of room. That way each neighbour is rendered at most once per centre, and later calls only pass over what is cached. Before a render I check whether the neighbour would fit without evicting the centre, its neighbours or anything in use. I use the centre's cached size as the estimate, since a neighbour differs in one field. The actual result is cached only if it really fits, and the walk stops at the first neighbour that does not fit.

Simply marking neighbours as in use would let the cache overgrow its budget, so the cache instead gets a keep predicate. With it comes `wouldFit`, a fit-checked build, and trimming that respects the predicate. A render called off half-way must not count as done, so it is retried on a later walk. `prepare` clears the cache, so the walk has to restart there. `RenderService` should also treat `renderedRequest` as in use. Tests should count renderer calls under a small budget: repeated walks around one centre render nothing new, a cancelled render is retried, and both a new centre and a restart begin afresh.